Every platform call that acts on a single named file (deleting a file, reading, setting or ageing its attributes, removing a directory) starts with the same hand-copied steps: swallow exceptions, honour the fault-injection hook, report "not found" for a null path, and resolve the path before use. The copies can drift, and any fix to that opening has to be made in each one. I want the opening defined once and shared by these calls, with what callers see unchanged: the same failure value, the same error for a null path, and the same behaviour under injected faults.

Today PlatDeleteFile, PlatGetAttributes, PlatFileAge, PlatSetAttributes and PlatRemoveDir each wrap their work in NoThrow with their own failure value. Inside that they return the failure if Injected() fires, set PlatError::kNotFound and fail when path is null, and otherwise declare a std::string and fill it through ResolvePath before calling lstat, stat or rmdir. Apart from PlatFileAge's extra null check on seconds, only the failure value (false or kAttrInvalid) and the part after resolution differ. That is five copies of one contract, and no single place states it.

I'll add a small template in the anonymous namespace, beside WithSharingRetry, that takes the raw path, the failure value and a body. It is noexcept and runs inside NoThrow, then does the injection check, the null check and the resolution in that order, and hands the resolved string to the body. Making the return type a template parameter lets kAttrInvalid and false both fit without casts. Passing the resolved path as a const std::string& keeps each body reading p.c_str() exactly as now. I'm not widening it to calls that take two paths, such as PlatRenameNoReplace. Their null and resolve handling is shaped differently, and forcing them into a one-path helper would hide more than it saves. Whether PlatOpen, PlatMakeDir or other single-path calls can use the same helper still needs a look, since they may do extra work before resolving.

The one call that doesn't fit cleanly is PlatFileAge. It currently folds a null seconds pointer into the same check as a null path, before resolving. With the helper, the path check happens in the shared part and the seconds check moves into the body, so it now runs after ResolvePath. The error and return value stay the same (kNotFound, false). The only difference is that the path gets resolved before a null out-pointer is rejected. I think that is acceptable, provided ResolvePath has no observable effect beyond filling the string. I should confirm that before relying on it. Injection still wins over both null checks, as it does today.

The body must not escape the NoThrow wrapper. Because the helper calls the body from inside its own NoThrow lambda, any exception from stat handling or string work is still converted to the failure value. The bodies keep their own SetErrno calls, including the ErrnoCall::kRemoveDir tag in PlatRemoveDir, so errno mapping does not move.

Tests should fix the contract the helper now owns. For each converted call: a null path returns its failure value (false, or kAttrInvalid for PlatGetAttributes) and leaves kNotFound as the last error, and an injected fault returns the failure value without touching the file system. PlatFileAge with a valid path and null seconds should still fail with kNotFound. The ordinary success and missing-file paths of each call should behave as before, so that moving the prologue changes nothing a caller can see.